After loading a JWW or JWS drawing, callers have no way to tell how far into the input the reader actually got. That makes it hard to tell whether trailing bytes went unread and to diagnose where a failed read stopped. The loaded object should report the byte offset where reading ended, for full loads, previews, header-only reads and in-memory buffers, including reads that fail partway.

Right now BufferIn builds an ArchiveReader over the data, runs HeaderIn and then the body, folds in mojiEncode, builds the block tree and returns ok. The reader's position is thrown away when it goes out of scope. The same happens in FileHeaderIn, which just returns HeaderIn(ar). I want to keep ar.Pos() in a ReadEnd member on TJwwData, and the same on TJwsData so both formats behave alike. The member itself probably needs declaring in the headers, and whether DataInit should reset it still needs a look.

I record the position at every exit that has a reader. That covers the early return when HeaderIn fails, the normal end of BufferIn before MakeBlockTree, and FileHeaderIn whether or not the header parses. A failed read then still shows where it stopped. FileIn, FilePrevIn and FileHeaderIn can fail in ReadWholeFile before any reader exists, so they set ReadEnd to 0 right after DataInit. That way a stale value from an earlier load never survives. Tests should check that a full load ends at the buffer size, that a truncated header reports a partial offset, and that a missing file gives 0.